When the settings file is damaged or cannot be read, the operator is told only that something is wrong with the file. The message does not say which line is broken, or what sits where the file should be. The same holds when a save fails: the message lists the values to note down, but not why the save failed. The load and save messages should carry the store's own account of the problem. The unreadable-file message should also say that nothing is saved there. With that, an operator can find and fix the cause without guessing.

Right now `load` copies the store's status and location into `Loaded`, and `problemMessage` builds a fixed sentence from just those two. For Damaged it says the file is damaged. For Unreadable it says the settings cannot be read and the defaults are used. `notSavedMessage` names only the location and the values. The store already has a `problem()` that names the damaged line or whatever stands in the file's place. Nothing passes it on, so the detail is lost before the operator sees it.

I'll add a `problem` string to `Loaded`, filled from `store.problem()` during `load`. That way `problemMessage` stays a pure function of the loaded result and doesn't need the store again. `notSavedMessage` already takes the store, so it can ask `store.problem()` directly. In each message the problem goes in at the end of the first sentence's clause as ": problem", and it is left out when empty. That keeps the save-failure wording unchanged for stores that report nothing. Because of the insertion, each load-message sentence now ends at that point and the rest starts a new sentence. The Unreadable text gains "and nothing is saved there", which I expect matches the store's behaviour when the file can't be read. That needs checking against the save path. In `notSavedMessage` the argument numbers move up by one, because the problem takes %2. I must keep `arg` in that order so the values and the place land in the right slots. Using multi-argument `arg` also means that a '%' inside the problem text or the location is not treated as a placeholder.

The header comment for `notSavedMessage` should say that it now names why. Tests should cover three cases. First, a damaged file whose message contains the line the store named. Second, an unreadable location whose message carries the store's problem and the "nothing is saved" wording. Third, a failed save, for example on a full small disk, whose message carries the reason and still lists every value. An empty problem should give no stray colon.